Every file dialog in the editor opens in the working directory ("."), however often the person has already browsed to another folder. Each dialog should instead open in the folder last used in any dialog during this run. Navigating back to the same place every time is tedious.

Today each dialog request is built with "." as its folder: the load request, the snapshot save, screen load, TAP and disassembly saves. These go straight to ui_.OpenFile or ui_.SaveFile, so nothing carries over between dialogs. I want one place that all dialogs pass through. It should fill in the starting folder when the request leaves it empty and record the folder of whatever path comes back. So I'll add two thin wrappers over the Ui port plus a shared RememberFolder, with lastFolder_ starting at ".". Making each caller track the folder by hand would scatter the same logic in several places.

The requests now leave the folder empty, and a request that names a folder still wins. "Save As" needs that to start in the snapshot's own folder. A cancelled dialog (nullopt) or an empty string must leave lastFolder_ alone. FolderOf handles splitting the path, though what it returns for a bare filename with no folder part needs a look. Tests should check three things: the first dialog starts at ".", a later one starts in the previous choice's folder, and a cancel keeps the old folder.